When a name is longer than the game keeps, the script checker's long-name warning says the game cuts off everything past the byte limit. But the game never splits a color code; it drops the whole code. So when a code straddles the limit, the warning quotes the wrong cut-off text. The warning and the name preview should both report exactly what the game loses.

Right now `ScriptChecker::addWarnings` calls `cleanedName` and, when the result is over `ConsoleRules::nameBytes`, reports `cleaned.sliced(ConsoleRules::nameBytes)` as the cut-off part. Separately, `shownName` does the real truncation: it walks color codes and backs up two characters when a code would cross the limit. The checker and the preview each redo the arithmetic in their own way, and neither follows that rule. The preview even counts UCS-4 code points. They also each call `removedCharactersIn` on their own.

I want one result type that computes everything in one pass, and the checker reads from it. That result is `ShownName::of`, which holds the shown name, the cleaned name, the cut-off tail and the removed characters. The cut-off becomes the part of the cleaned name after the truncated shown name, so the warning quotes what the game actually drops. The warning fires exactly when the cut-off is non-empty. That is the same condition as before, since the truncated name is never longer than the limit. The removed-characters check keeps its "kept whole lost nothing" shortcut. The old free functions become internal, so the preview must switch over as well. Tests should cover a color code straddling the limit and check that the cut-off includes the whole code.